Several test files build the tool on the virtual HID adapter and wait for its ESC read, each with its own copy of that setup. The copies have drifted: they wait for different conditions. The tests should share one setup and one definition of "the HID read is done".

Right now this test file keeps MakeHidWindow and WaitHidRead in its anonymous namespace. The TextsFit information-page test and the Lamps test repeat the same options inline, but each waits differently. One skips the esc_state check. The Lamps one checks neither the link kind nor the ESC state. I am moving both helpers into the shared test header as inline functions next to MakeWindow and WaitRead, and pointing the other tests at them. The local copies here have to go. With `using namespace tessel::test` in scope, they would clash with the header versions and make calls ambiguous.

The Lamps and TextsFit tests now wait on the stricter condition. With HidDeviceKind::kFullEsc, that condition should still be reached within the 20000 ms limit. Those tests passing unchanged is the check that matters.